When a list's item count changes while the window is out of sight in vertical-scroll-bar mode, the vertical scroll bar is always drawn again when the guard ends, even if it looks exactly as before. For a long list the thumb stays at its least size at the top across many count changes, so each change repaints the bar for nothing. On some window systems that repaint flickers or costs real time. The bar should be redrawn only when it would actually look different: a different place, thumb, or part states.

Today the OutOfSight constructor records the client rect, whether the window and its children were waiting to be drawn, and the children's rects, then turns off redraw. In the destructor, when the frame kind is VerticalScrollBar and the bar-only path applies, it calls DrawVerticalScrollBar whenever the window still has WS_VSCROLL. It does so without looking at whether the bar changed. With a very large range the thumb is clamped to its minimum size. A new count that leaves the position at 0 therefore produces an identical bar, but we redraw it anyway.

I will snapshot the bar in the constructor and compare it in the destructor. I use GetScrollBarInfo with OBJID_VSCROLL, and only for Frame::VerticalScrollBar, stored in a new SCROLLBARINFO member next to the existing state. I compare what actually determines the drawing: rcScrollBar, dxyLineButton, the thumb top and bottom, and every entry of rgstate. I skip comparing the SCROLLINFO range and position, because those differ exactly in the case I want to skip. If GetScrollBarInfo fails I zero the struct, and a zero cbSize counts as "not alike". Any failure then falls back to drawing, the old behaviour. The existing WS_VSCROLL check stays in front, so a bar that disappeared is still handled as before. The header comment on VerticalScrollBar needs to say the redraw now happens only when the thumb moved, grew or shrank.

The test should set a huge range so the thumb sits at its least size, then paint the bar in a marker colour. Changing the count with the position still 0 must leave every bar pixel marked. Moving the position to 30000 must move the thumb and overwrite the marker. In both cases no extra frame paint may be requested.